When built against Boost 1.74, the server rejects every request that carries a Content-Length as if its body were too large, even small ones. Requests with bodies should be accepted or refused only by our own configured limits, on every supported Boost version.

In the Connection setup, the header limit comes from server_.limits.headerBytes. The body limit is deliberately left open before async_read_header, because Beast checks a Content-Length against the body limit before it counts the header as read. The intent is to judge the header first and set the real limit afterwards. Today "open" is expressed as parser_.body_limit(boost::none). On Boost 1.74 that empty optional does not mean unlimited: every length counts as over it, so any request that declares a body fails during the header read.

I plan to pass std::numeric_limits<std::uint64_t>::max() instead. It means "no limit" on every version and needs no version check. That requires including <limits>. The later body_limit call, made once the header is judged, still needs a look to make sure it does not also pass boost::none. A test should send a small POST with a Content-Length and expect it to reach the handler rather than be refused as too large. It should also confirm that an oversized body is still refused by the configured limit.